The draw-record pools are allocated on the heap and freed by an exit handler registered with std::atexit. When the code lives in a plug-in bundle that unloads before process exit, that handler may run after the code is gone, and the heap allocation is left behind. The pools should be freed reliably both at process exit and when such a bundle unloads, and should still stay usable from other objects' destructors during shutdown.

Today ThePools() builds the Pools object with new on first use and calls std::atexit(FreeDrawPools). The object itself is never destroyed, on purpose, because other destructors may release records into it while the process shuts down. The trouble is the atexit handler. Its timing is tied to the process, not to the module, so in a bundle that unloads early it may point at code that is no longer there. The heap block also outlives the bundle.

I am keeping the never-destroyed property by placement-constructing Pools into aligned static storage rather than on the heap. A function-local static whose destructor calls FreeDrawPools takes the place of the atexit call. Such a destructor belongs to the module's own static teardown, so it runs at exit or at unload. Constructing it after the pools means it is torn down before any static object built earlier, while the pools themselves are never torn down. Late releases from other destructors still need a look: FreeDrawPools probably leaves the pools in a usable empty state, but I should confirm that. A test should check that records released after the freeing still work and that objectCount ends at zero.